The end-to-end test support code, including the X session helper and its headers, does not match the project's formatting rules. Several lines run past the configured line length, a header comment overflows, and an include block is ordered differently from what the formatter produces. A formatting check over the tree therefore reports these files, which adds noise for anyone reformatting nearby code. I want these sources to come out unchanged when the formatter runs, with no change to how the helpers behave, so that formatting diffs stay empty and real changes are easy to review.

The X session helper is functionally fine. `find_window` polls `visible_window` through `test_support::wait_for` at 100ms, `visible_window` and `window_titles` build `xdotool search` command lines, `type` passes text with a 40ms delay, and `screenshot` decodes the PNG that `import` writes. The problem is layout. The `wait_for` call, the `visible_window` signature and its `xdotool` string concatenation, the `window_titles` search, and the one-line body of `type` all exceed the line limit. The `decode_png` call is wrapped at a different point than the formatter chooses. In the class header, the comment above `find_window` is too long. In the process-handle header, `<sys/types.h>` sits among the standard headers instead of where the include sorter places it.

I am running the project's formatter rather than rewrapping by hand, because hand edits tend to drift from the tool and get undone by the next pass. For each long call the formatter either breaks after the opening parenthesis or moves the trailing arguments to a continuation line. In the `screenshot` case it breaks after the `=` so the whole `decode_png` call fits on one line. `type` grows from a one-line body into a braced block, and `key` stays on one line because it fits. The header comment is split across two comment lines, and `<sys/types.h>` moves to the top of the include block.

Nothing semantic may move. The concatenated command strings have to keep their exact pieces and order, including the `--name` argument and the quoting through `shell_quote`. The `wait_for` timeout and 100ms interval stay as they are, and so does the `find_window` default of 10s in the header. Moving an include can in principle change compilation, but these are system and standard headers with no order dependence, so it should not. Since nothing new is added, no new test is needed. The existing end-to-end suite should still build and behave the same, and a formatting check over these files should come back clean. Other files in the suite probably need the same pass.